Several command source files each carry their own private copy of the same two small helpers. One reads a string argument from a script call, treating a missing text pointer as an empty string. The other tells the caller the command returns nothing. The copies are identical, so any fix to how string arguments or empty results are handled has to be repeated in every file, and they can drift apart. The sprite command file, along with its neighbours, should use one shared version of these helpers. Command behaviour must not change.

In the sprite command file, the anonymous namespace defines `nothing`, which calls `args().returnNothing(call)` and returns 1. It also defines `stringArg`, which asks `args().getStringLength` for a pointer and a length and builds a `std::string`, falling back to empty when the pointer is null. Every command body here but `spExistBody` ends with `return nothing(call)`, directly or through `loadBody`. That covers the normal path and each early exit: a failed `checkSpriteNumber`, a sprite that is not in use, a parent cycle in `sp_g`, a parent that is not a canvas, and the unlisted case. `stringArg` supplies the file names for `sp`, `sp_st` and `sp_mask`. The text-sprite, lookahead and font command files carry the same pair almost word for word.

There is also a function named `stringArgument` with the same body as `stringArg`, living beside `returnText`. That is the obvious shared implementation for strings. My plan is to delete its local definition there, so the one copy is declared somewhere every command file can reach, and to switch all callers to that name. I am not renaming it to match the local helpers. For the empty result I want a matching shared helper, `noResult`, that does exactly what `nothing` did: call `returnNothing` and return 1. Every early return in these bodies relies on that value, so it must be preserved.

Another option is to keep the local helpers and have them forward to shared ones. That would leave the duplication in name only. I am also not making `stringArg` a templated or inline header function in each file, because one definition is the whole point. `intArg` is a one-line forward to `args().getInt`, so I leave it local in the files that have it. Changing it would widen the edit without reducing any real duplication.

On edge cases, the null-pointer branch must survive intact. A missing string argument still has to produce an empty string, not undefined behaviour, and the length must be ignored when the text is null. The font file's optional second argument depends on this too: `hasSecond` decides whether `stringArgument(call, 2)` is read at all, and that logic stays as it is. `ssp_set` still truncates the font name with `substr(0, 31)` after the shared call. Names must stay unique across the project once the local copies are gone. Any file that still declares its own `stringArgument` or `noResult` in an anonymous namespace would clash or shadow the shared one, so I need to check that no leftovers remain after the edit.

Beyond the files I am touching, I need to confirm where `noResult` and `stringArgument` are declared and that every affected file includes that header. Any other command file that still carries a private `nothing` or `stringArg` should probably be converted in the same pass. Otherwise the duplication only shrinks instead of disappearing.

A test should call a few of these commands through the argument interface with a null string argument and check that an empty string reaches `loadSprite` or `registerLookaheadStop`. It should check that embedded bytes up to the reported length are kept, so the full length is passed rather than stopping at the first zero byte. It should also check that every path, including the early returns on an out-of-range sprite number, reports no result exactly once and returns 1.